The progress line in tufpkg only shows a bare "done/total" count. On large packages that says little: there is no size in bytes, no share, no elapsed time and no sign of which file is being worked on. It also cannot be switched off, and any per-entry output written while it is up runs into it.

The line should look more like pv's, be silenced by --quiet, and leave standard output clean. The tool should also stop reporting success when output to standard output was lost, for example on a full disk.

Today Progress takes a label and a total and is enabled only when stderr is a terminal. update() redraws "\r label done/total" at most every 100 ms, and the destructor erases it. It has no notion of units, so a byte count would print as a raw integer. It has no start time, so it cannot show elapsed time. It has no way to step aside when a verbose listing goes to stdout.

I'll add a Unit (bytes or entries) and a quiet flag to the constructor, with defaults so current callers keep compiling. I'll add a start time, and an optional current name on update() that is passed through printable(). The line is cut to the terminal width minus one, falling back to 80 columns if the ioctl fails, so it never wraps. A private clear() does the erase for both the destructor and a new print_line(), which clears, prints to stdout and flushes when enabled so the next redraw doesn't interleave.

Two shared helpers belong in the header as well. counted() handles singular and plural. human_bytes() gives B under 1024, then one decimal in KiB through TiB. There is also finish_output(), which flushes stdout and checks ferror so a command can exit non-zero with the errno text.

Callers in create, list and check probably need updating to pass --quiet and to call finish_output() before returning. Tests should pin human_bytes at 1023, 1024 and the TiB cap, counted at 1 and 2, and finish_output failing on a full device.